The display benchmark only builds a 200-sample farm in a day of 100,000 samples, loads each view, times a write-back of 20 staged corrections and EXPLAINs what these send. The commands below the sample list (Flasche löschen, Zeile löschen, MSC-Flaschen leeren, Leerflaschen erzeugen, Grenzwerte bestätigen) and the MKG/MSC bottle shifts on a crate are not measured. Neither is the data reorganisation. Each command should be timed against a 50 ms goal. Its statements should fall under the same no-whole-scan check. The reorganisation should be reported next to a full rebuild, with a goal of at most twice its time, so that regressions show up at this data size.

Today the benchmark runs the display, the views and a 20-correction write-back with the general log on. It then EXPLAINs every distinct logged statement and counts whole scans of work_mkg or work_msc, and the exit code is zero only when that count is zero. The new commands of the sample list, the bottle shift and the reorganisation all write to those tables. So the natural place to measure the commands and the shifts is inside the logged window, before general_log is switched off. That way their statements get the same EXPLAIN check without any new machinery.

Each command changes the display it runs on: lines vanish, bottles move, findings get accepted. A second run on the same state would therefore measure something else. I give every run a fresh start. It reopens the display, picks the first crate view at index kFixedViews, and marks lines 10 to 14 with MyCheck='1' directly in work_anzeige_neu, bounded by rowCount so a short crate does not overrun. Then it reloads the view. reloadView is now public on the display, and that is exactly what it is for. Only the command itself sits inside the clock.

I keep the commands in a small table of name and std::function returning a duration. Each entry then decides what belongs to the setup and what to the timing. The table also drives the printed rows with the same 50 ms goal column the views use.

Some of the commands need extra setup:
- Grenzwerte bestätigen would refuse findings that still look unpaired. Before timing it, I set status_mkg to 17 for user 7 where status_mkg is between 11 and 98, which mimics the state after a repair.
- The shifts move the bottles of line 20 by two. A crate of 50 has no room for that, so I raise paramverarb.KastenGr to 60 once before the loop.
- Both shifts open at lineAt(20) and apply firstBottle()+2. If open or apply refuses, they print to stderr rather than fail silently.
- Leerflaschen erzeugen and the shifts take the line as an optional Zaehler. lineAt wraps that.

The runs interleave the commands inside each repeat rather than finishing one command's repeats before the next. This is probably fine, because every run starts from freshCrate anyway.

For the reorganisation, the meaningful measure is relative. It ends in a full rebuild, so I first time a level-0 full rebuild through the existing rebuild object. Then I time Reorganisation(ctx, rebuild).run() and print both in seconds with their ratio against the goal of at most 2. This comes after the EXPLAIN section and the truncate of the general log, so it does not add to the scan count. It needs the reorganisation, bottle shift and list commands headers plus functional. The header comment has to describe the new scope.

A test of this should pin a few things down. Every command completes without the refusal messages. The command statements show up among the explained ones, and the scan count stays zero. The printed ratio is computed from the rebuild and reorganisation spans in the right order. I still need to check that ListCommands with true skips its confirmation prompts in a headless context. I also need to check that write-back clearing Bestaetigt does not leave state that leaks between runs, though freshCrate reopening the display probably covers that.